When several writers save window pictures into a folder that does not exist yet, some writes fail. This happens with test processes running side by side, or with jobs sharing an output folder. Every picture should be written even when others are creating the same folder at that moment.

Right now WindowPicture::writePng calls createDirectory on the file's parent folder and gives up if that reports failure. The framework's createDirectory first checks whether the folder exists and then makes it. If another writer creates the folder between the check and the mkdir, the call reports failure even though the folder is now there, so the picture is dropped. I could retry createDirectory in a loop, but that still relies on its racy result. Instead I'll use std::filesystem::create_directories with an error_code, which treats an existing folder as done. I'll ignore its error value and check folder.isDirectory() afterwards, so the only question is whether the folder exists when we go on to write. I need the filesystem and system_error headers.

A test should start several threads held behind a barrier. Each writes its own PNG into the same nested folder that does not exist yet. The test repeats this over several rounds with fresh folders and expects every write to succeed.